While the check page runs its pass, the window is not really held. The progress dialog only comes up between stores, so a single slow checker leaves the user with no dialog at all. Until it shows, Back, Cancel, Escape, the sheet's close button and the client page's Remove can still reach the wizard, and the dialog itself may give way to Escape or its close button. A termination signal does not end a running checker either. A pass should finish every store untouched, show progress from its first store, and stop cleanly with nothing written when the wizard is ended.

Today CCheckProgress keeps a QElapsedTimer and creates a QProgressDialog in Next() only once the elapsed time passes `delayMs`. Next() runs only before each store, so with one slow checker, or a slow first one, nothing appears until that checker is done. Until the dialog exists, nothing modal stands over the sheet. A click on Back, Cancel or Remove, or an Escape or close on the sheet, can still reach the wizard while the pass is running. QProgressDialog is also a dialog that Escape and the title bar's close button can dismiss. After that, input goes to the sheet again partway through the pass.

The fix I want has three parts. First, a hold on input for the whole pass, not just while the dialog is up. Second, a timer that shows the dialog `delayMs` after the pass starts. The runner's wait processes events, so that timer fires even while the first checker is still running. Third, a dialog of my own, CCheckProgressDialog, with no button, a reject() that does nothing, and a closeEvent that refuses. It exposes LabelText(), Value() and Maximum() so that tests can read it without knowing about QProgressBar. I could have subclassed QProgressDialog and overridden its reject. But its own timer logic and its cancel plumbing are exactly what I am fighting, so a small QDialog holding a label and a bar is clearer.

The page changes as well. RunCheckPass returns bool, false when Cancel stopped it. The page gets an OnCancel that logs and stops a running pass through a stop token that reaches the checker wait. The engine test drives RunCheckPass with a CheckerWait carrying a stop token. Termination signals go through CloseForTermination, which should route to the same cancel path. While the pass runs, the page should already show its own header and subheader. Back, Next, Details and the new m_retest button should be disabled, and no rows from an earlier visit should remain, so the list has to be cleared before the pass starts.

The edge cases I care about:
- A second visit to the page must again start empty and show progress. The test loops over two visits to cover this.
- A checker that fails (exit 7 here) must not end the pass early.
- Input sent at the dialog itself must leave it visible and still the active modal widget.
- After a cancel, entries stay UNKNOWN, no "Writing list of store files" is logged, and the list file keeps what the client page wrote.
- After the pass ends, the buttons must work again, and going Back to the client page must leave Next enabled there whatever the check found.

In this test file, the existing busy-cursor test now casts to CCheckProgressDialog and reads LabelText(). TearDown also clears KVX_FAKE_DELAY_MS, since the new tests use the fake checker's delay.

The first new test fires, 700 ms into a three-store pass with a 400 ms delay per checker, this sequence: Escape and close on the dialog, then Back, Remove and Cancel clicks, then Escape and close on the sheet. It asserts that the page is still CPageCheck, that all three stores are tested and written once with their results, and that no cancel is logged. The second test uses one 1500 ms checker. At 200 ms it checks the banner texts, that Back, Next, Details and Retest are disabled, that there are zero rows and no dialog. At 1000 ms it checks for an application-modal dialog reading "Checking certificate store 1 of 1:" followed by the path. The third test raises SIGTERM during a 20000 ms checker. It expects the sheet rejected and hidden, only the first store tested, the cancel line logged and the list file unchanged.